The keyboard engine's setup calls currently read input-method and ligature preferences from the preference store by themselves. The engine should receive those values from its callers, so it no longer depends on storage and can be set up with explicit inputs. Shared headers that hold no persistence logic should live outside storage.

Right now MainWindow::UpdateDisplay calls KeyCodeSystemModule::SetKeyboardPreferences() and LoadLigatures() with no arguments. The engine probably reaches into JobGlobals::Preferences to find the input method and ligature list, which ties the engine layer to storage. I want the engine calls to take those values as parameters: SetKeyboardPreferences, LoadLigatures, SetupArabicCodeDicts, CheckForCurrentKeyboardLayout and ArabicTyping::DecideKey. A small storage-side reader, EnginePreferences, supplies inputMethod() and allLigatures(), so each caller stays a one-line change. This is better than a callback or an injected interface because the values are plain data and are read once per call.

Every call site needs the same update: main window, shell services, the benchmark main, the text class and the tests. In the same pass, Errors, Globals, MessageService, PreferenceProperties, DocumentState and SettingValue move from storage into core. Their includes follow, and the build lists still need a look. Tests should confirm that changing "InputMethodPopupMenu" and then calling SetKeyboardPreferences with the reader's value still switches the method. They should also confirm that the layout check still behaves as before.